Every record an import writes to the catalogue is copied on its way in. The writer interface takes each record by const reference. The transaction writer hands that reference down to the write builders, and they copy it into the command. Yet the import never reads a record again once it has been handed over. Records such as categories carry strings, so a large list pays for a copy of every one of them for no reason. The records should be handed over to the writer, with no copy made, and the behaviour of an import should not otherwise change.

Today ICatalogueImportWriter declares each insert or update call, from InsertSoftware through InsertMustInstallSoftware, with a const reference parameter. CTransactionImportWriter forwards each of these to a template, WriteRecord(const Record&). That template calls Add with a lambda that passes the record to RecordWrite<Record>::AddWrite, which also takes a const reference. Whatever AddWrite stores into the shared command is therefore a copy. The list the records come from has no further use for them, and the interface comment should now say that.

The fix is to change ownership at the interface. Each record-taking virtual changes to an rvalue reference. The caller then has to move the record in, and the writer is free to take its contents. Inside CTransactionImportWriter, each public method moves its parameter into WriteRecord. WriteRecord takes Record&&, and the lambda moves the record into AddWrite. The lambda captures by reference and runs inside Add, so the moved-from record is never touched afterwards. This also needs <utility> for std::move.

There is an alternative the code itself suggests: a const& overload next to a by-value or && one, or a forwarding reference in WriteRecord. I prefer a single && signature on the interface. It makes the contract explicit, and a call site that still holds a named record will fail to compile until it moves, rather than silently copying.

One subtlety: WriteRecord(Record&&) is a template, and Record is deduced, so Record&& here is a forwarding reference. The public methods always pass std::move(r), so Record deduces to the plain record type and the parameter is a true rvalue reference. That keeps RecordWrite<Record> naming the right specialization. If someone ever called WriteRecord with an lvalue, Record would become a reference type, RecordWrite<T&> would not match, and the build would fail. That is acceptable because the template is private.

On the builder side, RecordWrite::AddWrite changes to take the record by value. A by-value parameter accepts a moved argument cheaply and still works for the update flows that build one command per record through MakeWriteCommand. The AddWrite bodies in the builders then need to move the record's fields into the command rather than copy them. That part still needs a look, as do the callers that drive the writer from the import list. Each of those callers must now pass std::move of its record, or a temporary, and must not read it afterwards. The test FakeWriter has to switch its overrides to the && signatures too. It only reads id, software_id and name before returning, which is fine.

For tests, the existing import sequence tests through FakeWriter should keep producing the same call log, including the failure-at-call path. Beyond that, a check worth adding writes a record with a non-empty string through the transaction writer and confirms the command holds the expected value. If a test can observe it, it should also confirm the list's own record was not copied, for example with a counting type. At minimum, compiling all callers proves none still relies on passing an lvalue.